Deeply nested JSON can be parsed into a value that later overflows the stack when it is written out again, since writing recurses once per level. Today only the web UI packet handler guards against this. parseJson itself should reject documents nested more than 512 levels deep, so every caller gets the same protection.

At the moment, VelvaneWebUIControl::HandleEvent runs its own nestedDeeperThan scan with kMaxPacketDepth of 512 before it calls parseJson. That scan counts [ and { outside strings and handles backslash escapes. Any other caller of parseJson, such as project, settings or library metadata loading, gets no such bound. I want the limit inside parseJson so it covers every path. It should throw InvalidJSONException like any other malformed input. Then HandleEvent can drop its helper and constant, and its existing catch, which sets parsed to nullptr, keeps doing the right thing. The header comment should state the 512-level limit.

The tests need to pin down the exact boundary. Exactly 512 nested arrays must parse, and 513 opening braces must throw. A very deep input, around 100000 levels, must throw and not crash. Brackets inside a string value must not count as nesting, and that includes an escaped quote before the closing bracket. The string's contents should come back unchanged.